The per-kind tests for security text are spread over several small tests that overlap: one for percent, caret and ampersand, one for blanks and number signs in host names, one for ordinary names that pass, and one for saveset ids. Together they are hard to read as a statement of what each kind takes and refuses. They should become a single readable table of text, kind and expected reason. Separately, the hosts-and-servers writer test also drives the servers writer from the unit suite. That check belongs with the sandbox test, which already sees the servers writer take a safe name and refuse unsafe ones.

Right now the text checks beyond the characters every kind refuses live in four tests. PercentCaretAndAmpersandPassInNamesOfFilesButNotOfHosts loops over '%', '^' and '&' and checks each in a Filespace, a Path, a HostName and a PointInTime. HostNamesAlsoRefuseBlanksAndCommentSignsWhichPathsMayHold covers the three blanks (space, U+00A0, U+3000) and '#'. OrdinaryNamesPathsAndTimesPass runs a list of host names through HostName and a list of paths through both Filespace and Path. SavesetIdsAreDigitsOnly covers the ssid refusals. Each test has its own loop shape and its own way of printing the failing input, so I can't see what a kind allows without reading all four.

I want one test, EachKindTakesWhatItsUseAllows. It holds a table of text, kind and reason, where an empty reason means the text is taken, and one loop that prints the text on failure. Its leading comment carries the rationale from the old comments. Tools run without a shell, so '%', '^' and '&' are ordinary in a file name, but a host name or a time never holds them. A host name also holds no blank or '#', while paths may. One row per claim reads as a specification, and adding a case means adding a row instead of another loop.

I'm not keeping the full cross-product of the old loops. Each special character gets a row that shows it passing in a name of a file and a row that shows it refused in a host name or a time, with the exact reason text ("holds a percent sign", "holds a caret", "holds an ampersand"). Every blank gets a HostName row, and the no-break space also gets a Path row that passes. '#' is refused in a host name and taken in both Path and Filespace. For ordinary inputs I keep the ones that exercise something distinct: a dotted host name, a non-ASCII host name, "::1", the "VSS SYSTEM BOOT:\" filespace, the long \\?\ path with its punctuation, the accented path, and the written date-time. Some old samples drop out, such as "NWSERVER_2", "C:\QERNCFG" and the short 8.3 path. I should check that none of them guarded a distinct branch in Why before I let them go.

The ssid rows need care. "12 -d C:\" shows an argument smuggled after digits, "-1" shows that a sign is not a digit, and U+FF11 shows that a full-width digit is not an ASCII digit. All three expect "holds a character other than a digit", and "1234567890" passes. I keep the note that U+FF11 is a full-width digit as a comment on its row, since the character is invisible in most fonts.

In the entry-point fixture, TheHostsAndServersWritersRefuseUnsafeNamesThemselves also calls query.UpdateServers on each unsafe name. The servers writer is exercised in the sandbox test now, which sees it both take a safe name and refuse unsafe ones. That pairing proves the refusals come from the names. Here only the refusals were checked, with no positive case for UpdateServers. So I narrow this test to CheckHostEntry, rename it TheHostsWriterRefusesUnsafeNamesItself, and note where the servers writer is covered. The loop body shrinks to one statement, so the braces go.

What the test must still pin down stays the same. Each unsafe host name ("nw srv", a CRLF-injected entry, "nw#x", a quoted name, an empty string) is refused by CheckHostEntry. The hosts file stays byte-for-byte as kHosts, and "nwserver" is accepted by the same writer. In the table test, every row must match its reason exactly, because the reason is user-visible message text, not just a refusal.